When an older single-file document is opened, it becomes an untitled "(converted)" document. Opening that same file again while the converted copy is still unsaved converts it a second time. That leaves two diverging untitled copies. Instead, the existing converted document should be brought forward.

Right now `GMDocument::readPackage` clears the file URL when it converts an older file and sets a draft name beside it. `DocumentController::documentForURL` only matches documents whose `fileURL()` is non-empty. So once a converted document loses its URL, nothing links it back to its source. A second open of the same path finds no match and reads the file again. I could reuse the draft name for the match, but it names the future package, not the source, and the user may change it. So I'll record the source path on the document, set it during conversion, and have `documentForURL` match untitled documents on that path, canonicalised the same way as file URLs.

The match should only apply while `fileURL()` is empty. Once the document is saved it has its own URL and should stop answering for the old file. I need to check that saving sets a real file URL so the fallback stops applying. In the existing older-documents test, I'll add the converted document to the controller and pin down that `openDocumentWithContentsOfURL` on the original path returns the same document object.